The project-folder test fixture for the agent command tests names its file helpers tersely: at, put, get. They read unclearly next to the app's own filesystem calls. The verbs should say what they do: build a path, write a file, read a file, make a folder, check that something exists. Behaviour stays the same. The fixture's header comment should also explain the helpers' semantics, so that test authors in every suite that uses the fixture can rely on them without reading the code.

Today ProjectTest gives its suites at(rel), which joins onto project_, and put(rel, bytes), which creates the parent folders and then calls fs::write_atomic. It also gives get(rel), which returns the bytes or a "<missing: ...>" string, and exists(rel), which uses lstat. The names at, put and get say little. I rename them to path, write and read, the plain verbs. The bodies stay as they are, with only the internal calls to at switched to path. That keeps it a pure rename, and every assertion in the registry, management and tool-file tests keeps its meaning. I could keep the old names as aliases, but that leaves two vocabularies in the fixture, so I update every caller in one pass instead. One thing to watch is that the members are now called read and write, which are also POSIX functions. The calls inside the fixture go through fs::, and inside a test body the unqualified name resolves to the member, so it should not clash. Still, any test that wanted ::write or ::read would have to qualify it.

I also rewrite the header comment to spell out the behaviour tests depend on. Paths are relative to the project folder, and writes go through the app's atomic write. A missing file reads as a "<missing: ...>" marker, so it never equals expected text, and exists does not follow a link, which is what RemovalNeverFollowsLinks needs. No new test is needed. The existing suites compiling and passing unchanged is the check.